NFS-e for Campinas, which uses the DSF model, cannot be sent today. The service rejects the city as a standard the system does not handle yet. The schema check also only knows ABRASF 1.00 and São Paulo, so a Campinas message would go out without being checked. We want Campinas batches to be built, signed and sent, and we want lote queries to work. Each message (send, query, and their answers) must be checked against the schema Campinas publishes, so that a malformed lote is caught locally and not after the prefeitura refuses it.

Today the schema check covers only two families. PossuiEsquema answers true for fmAbrasf100 and fmSaoPaulo, and Valida returns early for every other family. For São Paulo, Valida reads the root element's local name with Raiz and asks EsquemaSaoPaulo for the schema that matches it. A null result there throws an error naming the city and the root, or "XML malformado" when there is no root. Campinas falls through and is never validated. The service and converter also need to accept fmCampinas, and validation has to hold up once they do.

The DSF model is close to São Paulo's in one way: it publishes one XSD per message, chosen by the root element. So I add EsquemaCampinas, built on the same pattern as EsquemaSaoPaulo. It maps ReqEnvioLoteRPS, ReqConsultaLote, RetornoEnvioLoteRPS and RetornoConsultaLote to their files and returns nullptr for any other root, so Valida's existing "unknown message" error fires. It uses the shared Cache under its mutex and keys entries with a "campinas/" prefix, because the file names match São Paulo's (ReqEnvioLoteRPS.xsd, RetornoEnvioLoteRPS.xsd) and would otherwise collide in the cache. It calls RegistraLeitura before reading, reads from ":/nfse/esquemas/campinas/", and passes a "qrc:" URI as the base. That base URI matters: any include or import inside the XSDs resolves against it under XML_PARSE_NONET, so the Campinas files stay apart from São Paulo's. A missing resource throws an EKxError naming the file, as the São Paulo path does. Compila does the rest.

I could have made EsquemaSaoPaulo take a directory, or folded both tables into one. But the sets of messages differ (RetornoConsultaLote against São Paulo's RetornoConsulta), and a family-specific function keeps each table honest. In Valida I widen the root-dispatch branch to both families and pick the function with a ternary. Then the error message and the malformed-XML case stay shared.

Elsewhere, the service must allow fmCampinas. Signing covers only the Lote element, because the RPS already carry their hash Assinatura. The lote query goes unsigned, built by TNFSeCampinasLote::PedidoConsultaLote and validated before posting. The converter builds the lote through TNFSeCampinasLote and validates it when asked. The response reader needs to find errors under Erros. The XSD files also have to be in the resource file under the campinas prefix, or the first validation throws. That is worth checking in the .qrc.

Tests should pin down the following. PossuiEsquema is true for fmCampinas. A valid Campinas ReqEnvioLoteRPS and ReqConsultaLote pass. A Campinas document with São Paulo's RetornoConsulta root is rejected with the root named. Non-XML input reports "XML malformado". After a Campinas ReqEnvioLoteRPS has been validated, a São Paulo ReqEnvioLoteRPS still gets São Paulo's schema, which shows the cache keys stay apart.